The report print preview has no close button of its own on its toolbar. Its toolbar lets users zoom, page through, print and save as PDF, but to leave the preview they have to use the window frame. A "Закрыть" (Close) action is wanted on that same toolbar. Triggering it should end the preview, the way dismissing the dialog does, and it should work under the scripted modal runner used in tests.

Right now `TReport::ShowPreparedReport` builds a `QPrintPreviewDialog`, hooks `paintRequested` up to `paintReportPages`, and looks up the dialog's `QToolBar` to add our "Сохранить в PDF" action, whose object name is `savePdf`. Then it runs the dialog through `ModalRunner`. Nothing on the toolbar closes the dialog. I'll add a second action next to the save one, with a stable object name (`closePreview`), and connect its `triggered` signal to `QDialog::reject`. Rejecting fits better than accepting here, since closing a preview commits nothing. It also behaves like Escape or the window frame. Since the toolbar lookup guards it, the action is only added when the toolbar exists, the same as the save action. I'll update the comment to say that saving and closing are ours.

In `PreviewOpensThroughTheModalRunner`, the scripted runner currently just returns Rejected. Instead it should connect to `QDialog::rejected`, trigger `closePreview` if it's found, and return `dialog.result()`. The test then asserts that the close flag was set. That pins down that the action exists and really ends the dialog.